The action-tracking tables have no undo or redo. When a user resolves an action, adds a log entry or deletes something by mistake, the only way back is to redo the work by hand or reopen the file and lose other edits. We want each committed change to become a named step that can be undone and redone while the same Action File stays open. Undoing or redoing is then written to the files like any other change.

The table set needs two things from each table before it can record and replay history. After a commit, it needs the rows that changed with their images before and after. TRecordStore already tracks pending row changes in sync_.changes and can turn them into before/after images. TTable only has to pass that through, and only when active_, because a closed table has nothing pending. For replay, TTable can insert, post and delete through the cursor, but that path runs new-record handlers and works on the current row. Undo must instead put one exact record back to a stored image. That record may not be the current one, and under a filter it may not even be visible. So I am adding a direct path that takes a record, or null for a new one, plus values in read form, or null to remove. Alongside it goes AllRecords(), so the caller can find records while ignoring the filter.

PutRecord has to keep the derived state consistent, just as Delete and post do. It calls Cancel() on any unfinished edit and commits the cursor. It drops other indexes, removes the record from each index cache using its old values and adds it back afterwards. It resets filterStamp and updates visibility. It moves the cursor off a record that is being removed and notifies layout, data and Changed. There are two edge cases. Values shorter than the field count fill only the leading fields. If store_->Edited reports no difference, the record is returned as it was, after the edit has been cancelled, and no notification is sent. Tests should check that the cursor stays on its own record, that index lookups see the new values, that removing the current record leaves the cursor valid, and that the change is written out.